In Page Setup, a user can set margins that fit the paper only in the other orientation. After that, the Margins page refuses every attempt to leave it, so the user can never reach the Layout tab to turn the paper. Leaving Margins for the Layout tab should be allowed. The paper check should still apply when going to any other tab and at OK. At OK the margins should be judged against the orientation chosen at that moment.

Today CPrintMarginsPage::DoDataExchange checks the saved margins with MarginsLeaveRoomToPrint, using the orientation from m_layoutPage->ChosenLandscape(). That check runs whenever the page saves, and that includes the leaving check on a change of tab. Margins that are too wide for portrait therefore trap the user on Margins, and the only fix is on Layout. I will skip the paper check only when the tab being gone to is the Layout page. The sheet will expose the target index through GetPageGoneTo(), which returns -1 except during a tab change. The page needs a pointer to its sheet, m_sheet, set in the CPageSetupSheet constructor next to m_layoutPage. I will compare m_sheet->GetPage(goingTo) with m_layoutPage, not a tab index or title. The per-field checks, such as DDV_NotNegative, still run on the way to Layout. I considered dropping the check from tab changes altogether, but then the error would only show at OK, far from its cause.

Edge cases: at OK the index is -1, so the check runs with whatever orientation Layout holds at that moment. A null sheet or a null layout page keeps the old behaviour. The test should choose Landscape, type left and right margins of 12, go back to Layout, and choose Portrait. Pressing OK must then keep the dialog open with the words "The margins leave no room on the paper to print the drawing." and show Margins. Going to Layout must still be possible from there. Choosing Landscape and pressing OK should then save landscape with both margins at 12.